The parallel-links benchmark reports a second CPU-per-record figure over "unpaced" pseudo-terminal lines, which is meant to isolate what the threads themselves cost. That figure is unreliable. Over an unpaced pseudo-terminal the tool's CPU follows how bytes happen to batch. On a machine with fewer cores than links, six threads and six simulators also pay for waiting their turn. A single median hides how much runs vary. The benchmark should measure the threads' own overhead over links where a reply arrives whole, and show the spread of the runs. It should also show a parallel run capped at the machine's core count next to the uncapped one.

Today `night()` builds one `Link` per node. Each link is a simulator started with `--pty all`, plus `--baud kBaud` when `paced` is true. The INI section always points PORT at the pty path with the baud suffix. After the paced measurements, `main` alternates sequential and parallel unpaced runs five times and passes the two medians to `cpuRise`. That function prints one sequential and one parallel figure per record and the rise in percent. Its first call also passes the single sequential CPU and the median of the three parallel runs.

The second measurement is wrong for its purpose. Dropping the baud does not make the tool's CPU reflect the threads. Over a pseudo-terminal, reads wake on whatever fragments the kernel hands over, so the cost follows byte batching that differs run to run. Loopback TCP fixes this, because a reply probably arrives in one read, leaving thread overhead as what differs between sequential and parallel. The simulator probably already accepts `--tcp 0` and reports the bound port through `tcpPort()`. I still need to confirm both on `VornSimProcess`, and confirm that the tool parses a `tcp//127.0.0.1:port` PORT value under COM_TYPE=RS232. So I replace the `paced` flag with `serial`. A serial link gets `--pty all --baud kBaud`. Otherwise the link gets `--tcp 0`, and `section()` chooses the port string from the same flag. That leaves no unpaced pty mode. Nothing else used it, so that is fine.

The second issue is oversubscription. With six links, six simulators and six tool threads, a machine with few cores charges the parallel run for time spent waiting its turn, which is not the threads' own cost. I don't want to lower the link count, since six is the scenario under test. Instead I add a third run per round with MAX_PARALLEL_LINKS set to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. `night()` gets an optional `cap` argument that writes the key into [Global] only when it is nonzero, so existing calls stay unchanged. I should check that the tool honours that key. Each round runs sequential, then parallel, then capped, which keeps the three interleaved against drift in machine load.

CPU figures move by several percent with whatever else the machine is doing, so a lone median overstates how precise the result is. `cpuRise` will take the vectors of raw seconds, compute the medians itself, and print the min..max per record beside each median. It prints no spread for a single-element vector, which covers the sequential paced run. The label becomes a `std::string` so the capped line can include the core count. The output moves to two lines because the labels are longer now. The rounds go from five to nine, since loopback runs are cheap and an odd count keeps the median a real sample.

The header comment changes to describe the loopback measurement. `<thread>` is needed for `hardware_concurrency`. I also add `<iterator>` alongside the standard headers. The failure label becomes "loopback TCP run".

To verify, every loopback run must still pass `reportFailure`: all punches in the file, every terminal emptied. Over TCP, the capped and uncapped parallel runs should report CPU close to the sequential one with a narrow spread. The log at LOG_LEVEL=1 should show the capped run running at most `cores` links at a time.